The abort flag on the machine is a bare integer, and both code and tests compare it against 0, 1, 2 and 3. A reader has to know by heart that 1 means the user gave up, 2 means the utility's file was missing, and 3 means a file would be copied onto itself. Nothing stops a stray value from slipping in either. I want these outcomes to have readable names everywhere the flag is set, compared or asserted, including the data-file locking tests, with the same behaviour as now. The goal is that a check reads as what it means.

Today `m.AbortFlag` holds a plain number. Across the project it is tested as `== 1` in the printing loops, as `!= 0` in the multi-process tests, and with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` in the data-file lock tests. The error-dialog tests show the full range. Esc on most dialogs leaves 1, failure 53 in the utility set leaves 2 with no dialog drawn, and failure 55 leaves 3. None of that is visible at the point of use, so every reader has to decode it from the dialog rules.

I'll make the flag an enumeration, `AbortState`, with `kNone`, `kAbandoned`, `kFileNotFound` and `kOntoItself` in place of 0 through 3. I'd rather not add named integer constants beside an `int` field. That would leave the field open to any number and let old `== 1` comparisons keep compiling. With a scoped enum, the compiler finds every comparison and assignment I would otherwise have to hunt for. It also keeps the wrong comparison from compiling, such as testing against a bare 1 that really meant something else.

The cost is that every use must change at once. That covers the test assignments like `t.m.AbortFlag = 0` in the error-dialog tests, the checks in the printing code, and the lock tests in this file. In this file the mapping is mechanical. A wait that ends with the lock taken expects `kNone`. A wait that runs out and is left with Esc expects `kAbandoned`, and the retry path that gets the lock on the second wait expects `kNone`. Refusing a taken name under the lock returns false but is not an abort, so it stays `kNone`. That distinction is worth keeping explicit, because a false return and an abort are easy to conflate. The byte-order-mark rewrite expects `kNone`. Refusing a file that is no regular file expects `kAbandoned`, both when counting and when ensuring the file for appending.

Edge cases are mostly about not changing meaning. The printing code returns early only on the "abandoned" state, not on any non-zero state. So it must compare against `kAbandoned` specifically, not against "anything but `kNone`". The multi-process tests, by contrast, really do mean "any abort" and should compare against `kNone` with `!=`. I also need to check how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a printer it may fall back to a byte dump, which would make failures harder to read. It's probably worth giving `AbortState` an output operator or a `PrintTo`.

The tests themselves need no new cases, since behaviour is unchanged. What they should pin down is each path's exact state. In the lock tests that means the difference between a refused save (`kNone`) and a lock wait given up with Esc (`kAbandoned`). In the dialog tests it means 53 giving `kFileNotFound` and 55 giving `kOntoItself`. If the whole suite compiles and passes with only these substitutions, the renaming preserved the old numbers' meanings.